Every screenshot gallery test fixture (review panels, main gallery, legal, progress, account) carries its own copy of the same suite setup. That setup saves the application font and palette, applies the application look, and restores both afterwards. Several fixtures also build and show a main window the same way. The copies drift and clutter each file. The galleries should share one definition of this behaviour so every shot is taken in the application's look, and the other tests keep the plain one.

Right now ScreenshotGalleryReviewPanelsTest derives from ::testing::Test. It defines SetUpTestSuite, which allocates a saved QFont and QPalette from QApplication and calls Look::applyApplicationLook on qApp. Its TearDownTestSuite puts the font and palette back and deletes the two saved copies, which live in inline static pointers. The other gallery fixtures repeat this nearly word for word. Several also repeat the same MainWindow construction: Actions with no-op callbacks and a canReopen that returns true, an optional resize, show, then settle.

My plan is to make ScreenshotGallery the fixture base and have each gallery fixture derive from it, so the suite-level look handling lives in one place. ScreenshotGallery::shoot is already called as a static on that class, so it is the natural home. For the main-window fixtures I will give the base a showMainWindow helper. It takes the shell environment and an optional size, so the account and progress fixtures can pass their window dimensions and the main gallery can pass none. The account fixture's mainWindow can then become static. I also want a shared eventually helper in the testing namespace, so the account tests stop reaching into AccountScreens for it.

In this file the onPage and shoot helpers stay as they are. Only the look bookkeeping goes, along with the Look and QApplication includes and the using declaration it needed. One thing to watch: a derived fixture must not define its own SetUpTestSuite, or it would hide the base one. The tests themselves should still pass unchanged. Their screenshots should be identical, and the look should be restored for the suites that run after them.